When CYCLONEDDS_URI turns on Cyclone tracing to a file, a participant's main domain and its separate service domain both write that same file, so their lines overwrite each other and the trace becomes unreadable. Tracing should stay on for both domains, but the service domain's trace should go to its own file beside the configured one. Console tracing (stderr or stdout) and untraced setups should behave as they do now. The configured file name must be kept exactly as the user wrote it, since paths are case-sensitive.

Today `uri_config_text` collects CYCLONEDDS_URI and the contents of any files it names, then lower-cases the whole result. That is fine for the current uses, `traces_to_console` and the interface check, because Cyclone reads element names in any case. `service_handle` builds a second domain at `kServiceDomainBase + domain_id_`. Its config gets an appended fragment that sets `ExternalDomainId`. That domain probably also picks up the user's CYCLONEDDS_URI settings, including Tracing, so both domains end up pointed at one output file and clobber each other's lines.

The fix I want is for the service domain's config to override `OutputFile` with the configured name plus ".services", and only when tracing goes to a file. Turning tracing off in the service domain would be simpler, but it throws away exactly the lines someone is trying to read. To rename the file I need its real spelling. I can't take it from `uri_text_`, because lower-casing a path breaks it on case-sensitive filesystems. So I'll split the reader in two. `uri_config_raw` returns the unchanged text, and a `lower_case` helper produces `uri_text_` as before. A new `trace_file` works on the raw text, and its result is stored in a new `trace_file_` member next to `uri_text_`. The header comment on `domain_config` that names `uri_config_text` needs updating to describe what `uri_text` now contains.

`trace_file` has to decide whether tracing is on at all. I'll treat it as on when the last `Verbosity` is non-empty and not "none", compared in lower case, or when some `Category` element has non-blank content. A category holding only whitespace shouldn't count. For the output location, the last `OutputFile` wins, mirroring how a later setting overrides an earlier one. If it is stderr or stdout in any case, the trace goes to the console and I return empty, leaving the service domain alone. If tracing is on and no file is named, I assume Cyclone's default "cyclonedds.log", so the service domain gets "cyclonedds.log.services". The regexes run case-insensitively on element names, and the captured value is trimmed of surrounding whitespace. Matching XML with regexes ignores comments and attributes. That is an accepted approximation, consistent with the existing substring-style checks.

In `service_handle` I'll close `Discovery`, insert `<Tracing><OutputFile>…</OutputFile></Tracing>` only when `trace_file_` is non-empty, then close `Domain` and `CycloneDDS`. The overall shape stays as it is when there is no trace file. I still need to confirm that Cyclone lets a later fragment's `OutputFile` override the one coming from the URI in this merged config. I also need to check that a name with XML-special characters doesn't need escaping here. Probably it doesn't in practice, but it's worth a look.

Tests should pin these cases down. A URI with finest verbosity and a mixed-case file path should produce two distinct files, the second with ".services" and the original case kept. Verbosity set but no `OutputFile` should give "cyclonedds.log.services". Output to "STDERR" should leave no extra file. Verbosity "none" with no categories should give no tracing change. A whitespace-only `Category` shouldn't switch tracing on. When two `OutputFile` settings appear, the last one should be used.